Lines that list several groups, each a name followed by the same labelled figures, pass through the name-and-figure parting untouched. An example is "行政 上半年 32000 下半年 28500 销售 上半年 86000 下半年 91000". Separated only by blanks, nothing marks where one group ends and the next begins, so the figures can be misread or attached to the wrong name. Such a line should come out as one clause per group: "行政 上半年32000，下半年28500；销售 …". A heading before a colon and trailing words such as "画柱状图" should be kept. Lines that do not fit this exact shape must stay as they are.

NamesAndFiguresParted currently runs NumberedNamesBeforeFigures and then BlankColonItemsParted. The first attaches numbers to names before verbs. The second turns blank-separated "name：figure" items into clauses. Neither handles a flat run of tokens where a group name is followed by key–figure pairs and the same keys come back under the next name. With no punctuation and no colons, those lines go through unchanged. I will add one more pass at the end of the chain so the earlier rewrites happen first.

The new pass works per line. It splits the line on ordinary and ideographic spaces and classifies each token with PieceOf as a word or a figure. It reads groups: a word, then at least two word–figure pairs. The keys of every group must equal the first group's keys, in the same order. The keys must also not include the first group name. Without that check, a run like "上半年 上半年 32000" could be taken as a name when it is really a key. After the groups, any leftover tokens must all be words. These are kept as a following sentence after "。". I need at least two groups, because one alone carries no evidence of repetition. If any check fails, the line comes back unchanged. This makes the pass safe for text it does not recognise.

The wrapper handles two cases. If there is a colon, full-width or ASCII, only the text after the last one is treated as the body, and the heading before it is kept. If the body already contains punctuation (commas, 、, semicolons, 。, | or a tab), I skip it. That text was probably already structured by someone or by an earlier pass, and re-parting it would risk damage. I chose to check strict repetition of keys rather than just alternating words and figures. Loose alternation would wrongly regroup ordinary lists like "苹果 320 香蕉 410".

The declaration comment in the header should gain the new example. Tests should cover several cases: the basic two-group line; a colon heading that is kept; trailing words such as "画柱状图" becoming their own sentence; and lines left alone. The lines left alone include those with mismatched or reordered keys, a single group, one key per group, a figure left over at the end, and a body that already has punctuation.